The command-line tool can list, read, view and export files from a disk image, but it cannot do some things the windowed program already does. It cannot save the picture that View Apple file shows. It cannot show an AppleWorks document as HTML, and it cannot list a data base of another version. It also cannot rewrite an image's sectors in another order. Scripts and people working without a window need these. The usage text has to describe the new verbs and options, and it has to state what the exit status means when a picture's output file cannot be written.

The dispatcher is a table, kVerbs, that maps verb names to run functions. A single kUsage string documents each verb. At present `view` takes only --hex and --rsrc. There is no verb for writing a picture, and none for writing a whole image in another sector order. The shared header already declares runPicture and runConvert. It also carries readViewedFile, so picture and view can read a file the same way, and an OpenOptions/OpenReport pair on the Session. What this file lacks is the entries in kVerbs and the help text.

I'm adding "picture" next to "export" and "convert" just after it. That keeps the file-output verbs together in the existing two-column layout. I'm not folding pictures into `export` or `view`. A picture needs an output path, and the format is chosen from OUT's extension: BMP by default, as Export Graphic writes, and PNG when OUT ends in .png. The shell's graphic filters list both, so the CLI matches the dialog. Conversion goes in a verb of its own, `convert`, because it acts on the whole image rather than on a path within it. The sector order comes from OUT's name: .do and .dsk mean DOS order, .po means ProDOS order. --force lets it convert a disk that is not plainly sound. That fits the header's note that the open's questions are answered No unless a verb says Yes.

The `view` line gets longer. I'm keeping its options together and wrapping the explanation into the description column. --html shows an AppleWorks document as HTML. --force lists a data base of another version. The exit-status paragraph currently says that status 2 covers usage errors, a number out of range included. I'm adding that for `picture` it also covers an OUT that could not be written, to match the ExitCode comment in the header. Other verbs keep their current meaning, which keeps the statuses the same for existing scripts.

Tests should pin down the following. Both new verbs resolve through the table and reach their run functions. `picture` writes a PNG when OUT ends in .png and a BMP otherwise. An OUT that cannot be written returns 2, and a file with nothing to show returns 1. `convert` picks the order from .do, .dsk and .po. It refuses a doubtful disk without --force and converts it with --force. `view --html` and `view --force` produce the documented output. I also want to check that the other verbs still dispatch as before.